The cover-text dialog and its sibling windows each receive the store, the app state and the messenger, and then change the state themselves. For cover texts this includes the concurrent-edit recovery. Saving cover texts, and reading them again after another PC changed them, should be handled in one shared place, so that every window behaves the same and the state is written only through that path.

Today FrmKagami takes Store, AppState and Messenger and holds a mutable AppState reference. Its Com_Ok copies the ten boxes into mState.CoverTexts and calls SaveCoverTexts. On RowChangedElsewhere it restores the old texts, asks whether to read them again, and calls LoadCoverTexts through Attempt. On any other StoreError it restores the texts and reports the failure. The same logic is probably repeated in frmShogen with its own reread(). I want the dialog to take an EstimateSession and ask it to saveCoverTexts(texts). The session returns Saved, ReadAgain, or something else. The dialog keeps Store and Messenger references taken from the session, and its AppState reference becomes const.

After ReadAgain, the boxes must be refilled from mState.CoverTexts with the cursor at 0, and the dialog stays open. It closes only on Saved. frmShogen, frmSub3, frmWait and frmVyu move to the same constructor, and the callers that build them need updating. Tests should check three things. A conflict that is answered with yes refills the boxes. A conflict answered with no leaves the state's texts unchanged. A failed save keeps the dialog open.